The readers of data-file values in this code do not agree on what counts as a number, a missing value or text. The field-shape check, the thousands-comma check and the independent-variable check here each decide this their own way. As a result, a missing code with blanks around it (" -999 "), a quoted number, or text such as "inf" or "nan" is classed one way here and another way by the record checks. A harmless comma in a column that no variable reads also gets reported. These checks should follow the single project-wide rule for reading a field, so that every part of a run classes the same field the same way.

Right now `ShapeOf` calls a field missing only when it is empty or exactly equals `sMissing`. It then hands the raw text to `StringToDouble` with leading blanks allowed and never checks that the result is finite. So " -999 " is not treated as missing, and "inf" or "nan" comes out as `kNumber`. `ReadWithoutCommas` strips commas and calls the same reader. Going by the comment in `BuildCohort`, that reader probably takes empty text as 0, so a field made only of commas would pass as a number. `CheckIndependentValue` makes its own empty-or-equal missing test and then uses `ReadWithoutCommas`. `CheckNumberCommas` goes over every token in the line, so it flags commas in columns the session never reads as numbers.

The rest of the project is moving to `kmTools::ReadFieldNumber`, which returns `kMissing`, `kNumber` or `kNotNumber`. It reads the field the way `FieldText` does: trimmed, with enclosing double quotes dropped. It compares that text against `sMissing` read the same way, and it rejects values that are not finite. Rather than patch each local test in this file, I route all three checks through that one call. That way they cannot drift from `ReadNumber`, `IsMissingField`, `CheckedNumber` and the rate checks again.

In `ShapeOf`, I take `kMissing` first, then keep the whole-number test on the raw text, and map `kNumber` and `kNotNumber` to `kNumber` and `kText`. The whole-number test still sees the raw text, so a quoted "12" may come out as `kNumber` rather than `kInteger`. I need to look at `IsWholeNumber` to see whether that matters. `ReadWithoutCommas` passes an empty missing text, so a field that is empty or only commas now reads as no number. Its comment has to say so.

In `CheckIndependentValue`, I strip commas first and then ask for the field's class. I return when there is a format or when the field is anything but `kNotNumber`, which covers both missing and number. Because the commas are removed before the missing comparison, a missing code that contains a comma would be compared after stripping. That is unusual, but worth a thought. One visible change in behaviour here is that "inf" and "nan" now get the header or non-numeric message.

For the comma check, I loop over `vNumberColumns_` and fetch each field with `km_read_internal::ColumnField`. The old loop reported `i + 1`, so the columns are 1-based. I still need to confirm that `vNumberColumns_` is filled with exactly the columns that variables read as numbers. I also need to confirm that `ColumnField` copes with a short line. Tests should pin down several cases:
- a blank-padded or quoted missing code classed as missing by `ShapeOf` and skipped by `CheckIndependentValue`;
- "inf" classed as text and reported;
- a comma in an unused column not reported;
- a comma number in a used column still reported, including the decimal-comma message for ';' files.